The program has no icon of its own. It should get one, drawn by the artwork generator as PNG files at a few square sizes with a transparent surround, next to the pictures it already writes. It should show the same Earth the saver shows, so the icon matches the screensaver and is drawn the same way. Then the icons can be redrawn like the pictures.

Right now drawEarth hard-codes everything. It uses a 154×146 picture, factor 3 supersampling, radius 64 and centre (77, 73). It builds SurfaceMaps, paints each pixel of the enlarged image, and reduces it straight down to the final size. The icon needs the same globe at other sizes and positions inside a rounded tile. There is no way to get that without copying the pixel loop. So I take the loop out as paintGlobe(size, centre, radius, factor). It returns the enlarged image before reduction, so a caller can composite at full resolution and reduce once. drawEarth then becomes a thin wrapper with its old constants, and its output should stay exactly as it is. The header needs a declaration for paintGlobe, probably in a new Globe.h that this file includes.

Other parts depend on this. The icon drawing code calls paintGlobe. The generator's command line gains an icons folder argument and writes one PNG per side in IconSides. A test should check that the checked-in earth picture is unchanged, and that drawIcon(side) returns a side×side image with transparent corners.